When the operating system's random source fails, the gate has no good way to cope today. Minting a permit token draws a fresh token id, and any failure there has no path back to the caller. The gate should stay fail-closed. If no token id can be drawn, it should refuse the action with a clear reason and an error log entry, and never hand out a permit or bring down the process. This covers ordinary evaluation, the end of a permitting chain with or without a signer, and observe-only evaluation.

In the gate, `fresh_permit` and `mint_permit` call `PermitToken::mint` and treat the result as a token that always exists. `fresh_permit` wraps it straight in a `Permit`. `mint_permit` stores it and then signs it when a signer is set. `observed`, the observe-only path, always ends in `fresh_permit`. Minting draws a random token id, so this code has no room for a random-source failure. The record constructors are moving to return a result that carries a `common::RandomError`: the updated tests call `.value()` on `PermitToken::mint`, `SessionState::new_session`, `ActionContext::create` and `Uuid::new_v4`. The gate has to handle that result instead of assuming it.

The code itself offers two choices. One is to push the error up through `evaluate` as an evaluation error. The other is to answer with a verdict. The gate already has a model for the second in `mint_permit`: a token that should be signed but cannot be is refused and never leaves the gate. I follow that model. A permit without a token is meaningless, so an unmintable token becomes a `Refuse`. I add a small helper beside `session_invalid` that takes the context and the `RandomError`. It wraps the cause through `OstrelError::execution(...).display()` so the message reads like other gate errors. It logs at `Level::Error` with the text "token minting failed, refusing action (fail-closed)" and an "error" field. It then returns a `RefuseReason` from `kGateName` with the reason "token minting failed: " plus that error, the context's evaluation id, and `RefuseCode::IDENTITY_FAILED`. That code is probably the one used for signing failures, but I should check that it matches. The Python test expects a refusal with no permit token, which fits.

`fresh_permit` now checks the result, returns the refusal on error, and otherwise moves the token into the `Permit`. `mint_permit` takes a reference into the minted result, so the signing code after it stays as it is. Observe-only is the awkward case, because the rule is that observing never enforces. But there is no permit to give without a token. So this one failure does refuse even in observe-only mode, and I extend the comment on `observed` to say so, so nobody reads it as a regression.

While I'm in the file, the `UuidText` helper wrote the hyphenated UUID into a fixed 36-char buffer. I replace it with `evaluation_id.to_string()` in the three log helpers. Building a `std::string` costs little, because each call sits behind `common::log::enabled`. This also drops one more place that relies on the buffer-writing API, which may be changing with the Uuid work.

Edge cases. The refusal must carry the original evaluation id, not a new one, since drawing another id could fail too. It must not try to sign anything. The log helper builds its error string unconditionally. That is fine, because this path is rare and the message feeds the refusal reason anyway. The Python layer needs to surface this verdict as kind refuse with a `None` token. Other callers of `mint` elsewhere also need updating, and I'll look for them.

Tests should use `RandomFailureScope` to fail the first draw during evaluation. They should assert a `Refuse` from the gate with the expected code and the reason prefix "token minting failed: ", plus the error log. They should cover both the plain and the signed permit paths, and confirm that observe-only returns the same refusal. The record tests already check that each constructor reports "OS RNG failed: Input/output error".